Pages that are built only on first show, the code-page page and the display-test page, break keyboard navigation. Pressing Tab goes through the buttons at the foot of the window before it reaches the page's controls, and the order differs from a window whose pages were made at start. Tab should go through a page's controls top to bottom, then on to the footer buttons, in the same order whether the page is made early or late.

Today MakeCodePagePage and MakeTestPage end by calling ShowMadeControls. That function only shows the direct children of a page that is already visible, because children made in a shown widget stay hidden until shown. It never touches focus order. Widgets created after the window is built are appended to the end of the focus chain, so they land after btn_Default and the other footer buttons. That is why Tab reaches them late. I'll replace ShowMadeControls with FitInMadePage. It has to become a member, no longer static, because it uses btn_Default. It starts from btn_Default->previousInFocusChain() and walks page->findChildren, which is recursive so radio buttons inside groups count. Each control whose focusPolicy includes Qt::TabFocus is chained with setTabOrder after the previous one. Controls without tab focus are skipped. The show logic stays as it was, guarded by page->isVisible(), and the header comment changes to match.

I'm relying on findChildren returning controls in creation order, which is probably top to bottom here, and it still needs a check. The test should compare the full tab-focus chain of a late-made window against an early one. It should also assert that rg_CodePage_Set's first button, btn_DownloadCodePage, edt_Text and btn_E0FF all come before btn_Default.